When the program on one side of the test relay exits, the relay keeps running and never passes the hang-up on. The far side keeps seeing an open line with carrier and never learns that the peer is gone. A hang-up on the first side should reach the other side promptly, the way a modem dropping carrier does. Tests that exercise disconnect handling need this.

Today the Relay polls both descriptors and copies bytes between them, applying noise along the way. Any read that returns zero or fails is skipped with a continue, so end-of-file or EIO on side a is simply ignored. The loop spins until the destructor sets stop_, and b_ stays open the whole time. I also can't see anything in this class that ever closes either descriptor, which probably leaves their cleanup unclear. The fd-backed line on the other end now treats EOF or a hard read error as a dropped carrier. That only helps if the relay actually closes b when a goes away.

So in the read path, for side a only, I treat n == 0, or a negative n with errno other than EAGAIN or EINTR, as a hang-up. In that case I close b_, set it to -1, and return. I also make the loop condition check b_ >= 0. The relay then owns both descriptors, and its destructor closes whichever are still valid. That avoids a double close on b. I leave side b alone, because the direction that matters is the peer program ending. Transient errors must not count as a hang-up. A test should pin two things. Closing the far end of a makes the line on b report no carrier and read zero. Destroying the Relay afterwards also has to be clean.